The explicit and semi-implicit anisotropic diffusion entry points, both single-image and multi-channel, each carry their own copy of the same outer driver loop. That loop builds the diffusion tensor (a, b, c) from the current data on every step and then applies one step of a given scheme, per channel in the multi-channel case. The four copies differ only in which step they apply. I want that loop written once and shared, so a fix or tweak to tensor construction or step ordering cannot drift between schemes. Behaviour and results must stay exactly as they are now.

Today the 2-D explicit anisotropicDiffusion calls runDriver with mTimeStep2D and T. Its lambda allocates a, b and c at the image size. For each step it calls anisotropicDiffMatrix and then, depending on mEnhancedScheme, either anisotropicEnhancedDiffuse or anisotropicDiffuse. The multi-channel version does the same, except that it builds the tensor once per step from all channels through anisotropicDiffMatrixMultiChannel with rho, and then uses forEachChannel with a scratch channel matrix to step each channel against that shared tensor. The semi-implicit file repeats both shapes, calling anisotropicDiffuseSemiImplicit and passing rho as 0.0f. The only real difference between them is the per-channel step, so the duplication invites drift.

I'll move the shared loop into a header, AnisotropicDriver.h, as templates anisotropicDriver and anisotropicDriverMultiChannel in diffusion_detail. They take the CDiffusion, the data, T, rho in the multi-channel case, and a step callable with the signature (CMatrix&, const CMatrix& a, b, c). I prefer small named functor structs over lambdas at the call sites. ExplicitAnisotropicStep holds the mEnhancedScheme branch, and SemiImplicitAnisotropicStep forwards to anisotropicDiffuseSemiImplicit. Both structs hold a const CDiffusion&, so the diffuse methods have to be callable on a const object. Those methods, and mEnhancedScheme, must also be reachable from the helper. That probably means the driver reads mTimeStep2D and calls anisotropicDiffMatrix and anisotropicDiffMatrixMultiChannel through the passed object, so friendship or access needs a look. Another option is a virtual step or a scheme enum inside CDiffusion, but templates keep everything inlined and leave the class interface alone. The 3-D CTensor and 4-D overloads have a different shape, so they stay as they are.

The key invariant is ordering. In the multi-channel case the tensor must be computed once per step from every channel as it stood at the start of that step, and only then are the channels updated. The comment that states this should move with the loop into the header. The mEnhancedScheme check happens on every step, just as now. The semi-implicit multi-channel caller must keep passing 0.0f. The includes and using-declarations in both source files need updating: the semi-implicit file no longer needs runDriver or forEachChannel. The explicit file still uses them for its remaining overloads, so those stay.

Tests should show that results match the current ones bit for bit. That means the single-channel explicit path with mEnhancedScheme both on and off, the explicit multi-channel path with nonzero rho, and both semi-implicit paths, over a T that needs several driver steps. Cases where T is not a multiple of the time step are worth checking too.